The migundelete command's constructor calls the HSM layer setup and teardown directly, which forces it to include the DMAPI-backed attribute store header. The wiring should sit with the command's other layer wiring, so the constructor no longer depends on that store implementation.

Right now the Migundelete constructor calls hsmLayerStartup(optionsP) right after smGreetings. After the session work it calls setHsmAttrStore(nullptr) before destroying the DMAPI session. To reach those two calls it includes hsmfs/xdsmstore.h. The command already has a wiring file with migundeleteWireLayers, which hooks up the comm stanza lookup and the server path-handle lookup. The HSM attribute-store hookup belongs there as well, and the constructor should not have to know which store backs it.

I'll add two thin wrappers to that wiring file. migundeleteWireHsmLayer forwards the options and returns hsmLayerStartup's int result. migundeleteUnwireHsmLayer resets the store to nullptr. xdsmstore.h moves into the wiring file, attrstore.h is added there too, and the constructor drops its include. I'm keeping the wrappers thin instead of folding them into migundeleteWireLayers. Startup needs the options and teardown has its own spot before destroySession, so both call sites keep their present order.

The constructor ignores the startup return value today and will keep doing so. The matching declarations still need to go into the wiring header, and the constructor probably already includes that header. A test should pin that after construction the attribute store is set during the session and is null once the session is torn down.